A run can start today on settings that can give no result: a start date after the end date, or a portfolio amount (won or shares) of zero or less. It should be refused up front with a plain message, the same way from the settings form and the command line. Share counts also have no upper limit, although a holding worth more than the won limit is left out by the trading rules anyway, so the form should refuse such counts. The Sharpe ratios in stats.csv need a configurable yearly risk-free rate. Each run should also record its settings in settings.csv.

The header keeps `validate` as the one check that the form, the command line and the run share. It covers the margin, the invest mode, the risk profile, the cadence and the commission, and `Setting` ends at `Commission`. Nothing rejects `startDate > endDate` or an empty amount, so those runs go ahead and produce nothing. The comment on `maxInvestAmount` says outright that share counts have no limit. I add `maxShareCount` at the same 2000000000. At any price of at least one won, a larger count is worth more than `maxInvestAmount`, so the trading rules would leave that holding out anyway. The form refuses a count above it rather than cutting it the way it cuts won amounts.

I add `Setting::Period` and `Setting::Amount` with two small checks, `validatePeriod` and `validateAmount`, and keep them out of `validate`. The amount belongs to a portfolio entry, not to `SimParams`, and the period is probably only settled once the command line has filled in its default dates. Keeping them separate lets each caller run them at the right moment. `validateAmount` takes an `int64_t`, so a negative amount can reach it and be refused. The boundaries are these: start equal to end is a valid one-day period, an amount of 1 passes, and 0 or -5 fail. The command line has to map the new settings to `--start` and `--amount`.

For stats.csv, `riskFreePct` joins `SimParams` with a default of 0. The defaulted `operator==` then includes it without any other work. `settingLines` turns the settings into the settings.csv names, which is why the header now needs `SettingLine` from the settings CSV format. It still needs a look whether `<vector>` and `<cstddef>` come through that include or should be included directly. The output lists the range settings only without auto-set, and the cadence and years only for a yield series. An out-of-range enum value is written as "?". Tests should cover the period and amount boundaries, the messages and their `Setting`, and the branches of `settingLines`.